Upright RGBA pictures drawn at a scale other than one-to-one leave the fixed-point row path and fall back to the slower general path. Planar YUV pictures already stay on the integer path at any scale, so scaled RGBA layers are the odd ones out and cost more per row. Upright RGBA pictures should be drawn in integers at any scale, for both blended and opaque writes, with straight or premultiplied colour and any opacity. The result should match the existing output closely. Rotated pictures and opaque writes of premultiplied pictures may keep their current handling.

Today `rgbaRowBytes` gives up on an opaque write of premultiplied colour, because unpremultiplying needs a per-pixel divide. It then tries `rgbaRowOneToOne`. If that fails, it falls through to whatever handles the remaining cases, probably the float form. The planar path, by contrast, already mixes the two picture rows with `canvas_fixed::linesMixed` into a line of 1/16-byte values. It then walks that line with per-column taps (`lumaAt0`, `lumaAt1`, `lumaWeights`) in `lumaAlong`. Upright RGBA scaling is the same two-pass shape with four channels per texel, so there is no good reason for it to leave the integer path.

My plan has three steps. When `d.columnsWalkY` is false, I mix the two rows of RGBA bytes over the picture span into an int16 line with `linesMixed`, taking four values per texel. I then hand that line to a new row function that interpolates texels horizontally and does the compositing in one pass. The column taps that `prepare` builds for luma are really the picture's column taps, so I rename them to `pictureAt0`, `pictureAt1` and `pictureWeights` and use them for both formats. Building a separate RGBA tap set would only duplicate that work. The draw options travel in a small struct holding blend, premultiplied and opacity, declared next to `yuvRow`.

For the compositing maths I keep weights at 14 bits (`kOne`), with texels in 1/16 units, where `kFineTop` is 255 in those units. The picture's alpha times opacity becomes a14, a 14-bit weight. I compute it as a high product: alpha shifted up by 4 (at most 4080·16, which fits unsigned 16 bits) times a precomputed `alphaScale`. That lets SSE2 use `_mm_mulhi_epu16`. At opacity 1 the scale stays under 16 bits. The colour factor depends on the mode. An opaque write uses `kOne`. Premultiplied colour uses just the opacity, gated on alpha being positive. Straight colour uses a14. The alpha channel always becomes `kFineTop·a14` plus the old value times `kOne − a14`. When not blending, the old value is zero, so the result is written out directly. Each channel is a single `_mm_madd_epi16` of (colour, old) against (factor, keep), then a rounded shift by `kSumBits + kFineBits`. A final saturating pack clamps to bytes.

The edge cases are mostly about range. Mixed texel values could go negative or overshoot, so I clamp alpha at zero before use, and the packs saturate the colour channels. The SIMD loop takes two pixels per step. A scalar tail handles an odd count and non-SSE2 builds, and it must give the same rounding as the vector loop. The store is 8 bytes at a time, which is exactly two pixels, so nothing is written past the row. Premultiplied opaque writes still bail out before this branch, and rotated pictures keep their existing route.

Beyond the new function, its declaration and the new `kFineTop` constant, I need to update every user of the renamed tap vectors. That means `prepare` and `planarRowFixed`, and probably anything else that reads them, which I should check. The `mixedLine` buffer is thread_local and sized from `pictureFrom`..`pictureTo`. I should confirm that the taps index within that span relative to `pictureFrom`, as they do for luma.

Tests should compare the integer output against the float path within a byte or so of tolerance. They should cover upscaled and downscaled upright RGBA, blend on and off, straight and premultiplied colour, opacities of 0, 1 and values in between, fully transparent and fully opaque texels, and odd widths. They should also check that the SSE2 loop and the scalar tail agree exactly on the same input.